Reading a table's columns currently means building a whole results-grid context, and a failure the program itself caused is reported twice. Internal failures should produce a single message. Driver query failures should give their reason and then name the table.

Today ReadTableColumns is declared in the results actions header and takes the whole ResultsContext, even though it only reads a table's columns from the catalog and computes savings with the run's settings. Callers such as this windows view test and the session runner have to get fixture.app.results_context() just to pass it in. I'm moving the function into analysis/table_columns.h. There it takes only the connection and statistics it actually uses, plus the settings, owner, table and estimate. The windows view call changes to pass fixture.app.connection and fixture.app.statistics and adds that include. The results actions header keeps ShowTableDetails and ColumnDetails, which is why that include stays.

While I'm moving it, I'm also fixing how ShowTableDetails reports errors. When the page-size expression is empty, or the table is no longer listed, the user should get one box, not a second generic "Error retrieving table information" box. That generic follow-up should appear only when the driver's query fails, and then it names the table. The details tests should pin down both counts. One box is expected for internal failures. For a dropped syscolumns there should be two boxes, with the second being "Error retrieving table informationnostats".